When a practice game ends between clock ticks, the time left on the player strip and the seconds recorded in the result can disagree by a second. Both should come from one rounding of the moment the game ends, in practice and in workouts.

The strip's clock updates on each tick and shows practice time counting up as negative seconds. GameOver then records the result seconds. My guess is that the two readings come from different moments or different roundings. The strip would keep the last tick's value, while the result would take the exact elapsed time, or the reverse. If so, a game ending 0.7 seconds after the 19-second tick could show -19 on the strip and save 20. The fix I want is for GameOver to take the time once, round it once, and use that value for both the final strip update and the result.

The test should cover both sides of the half second. Ending 0.4 seconds past the tick should give -19 and 19. Ending 0.7 seconds past should give -20 and 20. A workout with a 120-second limit ending 0.7 seconds after the 19-second tick should show 100 left. Each case needs fresh practiceResults before it starts.